In the benchmark, the web page's connection stays open from the moment the page is measured until the program exits. After that, the station keeps pushing to a page that nobody reads, and this distorts the memory and log measurements that come next. The page should be closed as soon as its own measurement is finished.

Right now WebPage only closes its fd in the destructor. The destructor runs when web goes out of scope, and that happens after main has finished everything. So once the withPage series is taken with threeWays, the page stays connected. Meanwhile the later measurement fills the station's log to 100,000 lines. The station probably writes each line to that idle page as well, so the log measurement includes work that has nothing to do with the log.

I'll add a public close() method that closes fd if it is 0 or greater and then sets fd to -1. The destructor will call close(), and because close() sets fd to -1, a page closed early is not closed a second time at destruction. main calls web.page.close() right after withPage. I can't move the page into an inner scope to close it, because web keeps being used after that point. The fd reset also means close() can safely run more than once. I still need to check whether the station's side notices the dropped page and stops pushing to it. A test should confirm that fd is -1 after close() and that calling close() a second time, or the destructor afterwards, does not close anything.